When a preset fails to load, or the browser shows some other notice, the dialog has only the small one-line area a delete or save question gets. A long preset name, or a message that ends with the reason something went wrong, loses its most useful part. The musician cannot tell which preset failed or why. Notices should get a larger box, with room for a long name over several lines. Only the preset's name, or whatever comes before the reason, may be shortened, and the reason must always show in full. Questions should look as they do now.

Today every path that changes the text, whether setMode, showLoadFailure, showNotice, confirm after a refused answer, or visibilityChanged, calls setText on a plain juce::Label. In resized, placeDialogBox (0.3f, 0.4f) sets the box the same way for every mode. The label gets the top half of the box, less half a gap, and the buttons take the bottom half. That suits a short question. A notice such as "<name> could not be loaded." or a message of the form "something: reason" is squeezed into the same single line, and the label has no idea which part of the text matters.

There are two fixes. The dialog needs a different shape for notices, and the label needs to know which part of its text it may shorten. For the label I plan to swap in MessageLabel, which takes a cut range, and to send every text through one private helper, showMessage. That way no path in the dialog can set text without also setting the cut. Having the helper decide the range is better than asking each caller to pass it, because the rule depends only on the text and on mode, noticeName and noticeMessage, and the dialog owns all three.

The rule is this. If the mode is loadFailed, there is no custom noticeMessage, the name is not empty, and the text starts with the name, then the cut is the name itself, so " could not be loaded." stays whole. Otherwise, if the mode is loadFailed and the text contains ": ", everything up to the last ": " may be cut. Using the last separator keeps the reason intact even when the name or path before it holds a colon and space of its own. Every other text gets an empty range. That covers all questions, and a notice that falls back to questionFor (loadFailed) because the name is empty. How MessageLabel treats an empty range, presumably as nothing to shorten, still needs a look. I set the cut before the text so the label never lays out new text with a stale range.

For layout, a notice uses placeDialogBox (0.2f, 0.3f) and a question keeps (0.3f, 0.4f). I want the notice box twice as tall and half as wide again. I tie the button row to getHeight() * 0.1 instead of half the box, so the buttons stay the same size whatever the box is. For a question that should probably work out to the old height, though I should confirm it against placeDialogBox. The message label then takes the whole box above the button row, and the buttons sit at the bottom of the box. To stop a short notice from being drawn in a huge font in the taller area, I cap the text height at 0.8 of what the one-line question area would be. That 0.8 matches the factor PresetButtonLookAndFeel::getLabelFont applies to a label's height.

resized must read the mode, so setMode has to keep calling resized after the mode changes, which it already does. showLoadFailure and showNotice set the text after setMode, and that ordering has to stay so the cut applies to the notice text and not to the question.

A test should check several things. A very long preset name in a load failure gets shortened while "could not be loaded." shows in full. A notice "x: reason" keeps all of "reason", even when x contains ": ". A question keeps its old box and one-line look. The buttons have the same size in both modes. Reopening the dialog through visibilityChanged, or after a refused confirm, applies the right cut each time.